History entries are declared as an alias of the bookmark record, so the two cannot be told apart by type, and the JSON helper for them is named for bookmarks only. Bookmarks and history are kept and bounded differently, so each should be a record of its own. Both must still serialise with the same field order: title, url, ts.

Right now HistoryEntry is just a using-alias for Bookmark. The comment says the two share one shape, and bookmark_json serves both lists. Nothing in the type system stops a bookmark being passed where a history entry is meant, or the reverse. The lists are kept and bounded differently, so tying them to one struct is misleading. I'll make HistoryEntry a struct of its own with title, url and ts plus a defaulted operator==. The serialiser becomes an overloaded record_json, one overload per type. In the implementation both overloads forward to a file-local titled_record_json, so the key order lives in one place.

An overload rather than two differently named functions lets the command layer's records_json become a template over the record type and call record_json without caring which list it has. Every other caller of bookmark_json needs renaming. Code that relied on the alias, such as mixing the two vectors or assigning between them, probably needs a look.

Tests should pin the JSON for each type: keys in the order title, url, ts, and the same output as before for the same field values.